When a binary workbook sheet is rendered as an HTML page, a non-ASCII sheet name such as "Binär" is written into the heading as a raw single byte. The page declares no charset, so browsers may garble the name. Non-ASCII characters should come out as numeric character references, such as &#228;, so the heading displays correctly whatever encoding the browser assumes.

The XlsbPage test currently expects the h1 heading to hold the byte 0xE4 directly. That means the generated HTML carries a Latin-1 byte while the Content-Type header says only text/html with no charset. The result depends on how the browser guesses the encoding. Since a&lt;b already shows the output escapes the HTML special characters, the cleanest fix is probably to extend that same escaping so that code points above 127 become decimal numeric references. Declaring a charset is the other option, but it would still tie the output to a single encoding and would change the header and meta lines this test pins down.

The escaping routine that produces the heading, and probably the cell text too, needs to emit &#NNN; for each non-ASCII character. I also need to check whether names are stored as Latin-1 bytes or as wider characters, so that the code point comes out right rather than a signed char value. The test should require that the heading reads Bin&#228;r while the title, cells and the rest of the markup stay exactly as they are.